The maze benchmark keeps its own private copy of the game's five modes: grid width and height, cell size, wall percentage, whether dead ends get blocks, and game type. It also hard-codes the range 0 to 4 in both benchmark registrations. The tests keep their own copies too. If a mode changes or a new one is added, the benchmark quietly measures settings the game no longer uses, or skips a mode. The benchmark should measure exactly the modes the game itself defines, taken from the game's one list of modes, and it should cover every entry in that list.

Right now the benchmark file declares a local Pelimuoto struct and a kPelimuodot array with five rows. The aseta helper copies a row's cell size, wall percentage, dead-end flag and game type into the globals ruudun_koko, seinaprosentti, piirra_umpikujat and pelityyppi. BM_teesokkelo and BM_piirra_sokkelo both iterate DenseRange(0, 4). The drawing benchmark also multiplies width, height and cell size squared for its items-processed count. So the table and the count 4 are both duplicated knowledge. The maze tests and the drawing test hold similar copies, each shaped a little differently: one has names, one only sizes.

The game's mode table now lives in tila/pelimuodot.h, so I include that and delete the local struct and array. The shared Pelimuoto uses different field names, ruutu, prosentti and tyyppi, alongside leveys, korkeus and umpikujat. It also has kPelimuotoja for the count. I update aseta and the SetItemsProcessed product to the new names. I replace the literal 4 with kPelimuotoja - 1 in both DenseRange calls, so adding a mode automatically adds a benchmark argument. I could instead keep a local table and assert that it matches the game's, but that still leaves two sources to edit. Indexing the shared array directly with the benchmark argument is simpler.

Edge cases: the range bound must be kPelimuotoja - 1, because DenseRange is inclusive. Benchmark indices stay zero-based into kPelimuodot, unlike the results code, which numbers modes from 1. I should check that the shared table's values match the ones the benchmark used before, so results stay comparable across runs. If they differ, earlier numbers aren't directly comparable. The other test files move to the same header in the same step, including the drawing test that now loops over every mode. No new test is needed here. A build and a run listing one benchmark per mode in each family is enough to confirm it.